Three places compute a picture's twice-sized ("@2x") name, and each does it differently. A name with no extension, or with a dot only in a folder name, gives a wrong name or fails outright. Every tool should agree on one correct rule.

Today each place splits at the last dot on its own. `TwinOf` uses `lastIndexOf` with no check for a missing dot. `TwiceSizedOf` calls `rfind` and then `substr(dot)`. When there is no dot, `dot` is npos and `substr(npos)` throws. `TwiceSizedPath` does handle a missing dot. None of them notices that the last dot may sit in a folder, as in "dir.v2/form", so the mark lands inside the folder name. Since `kTwiceSizedMark` already lives in the window definition header, I'll put one inline `TwiceSizedName` there on `std::string_view` and have all three call it. That way the assets check, the build tool and the loader can't drift apart.

The rule: take the last dot, but if a '/' follows it, or there is no dot at all, append the mark at the end. Otherwise insert it before the dot. `TwiceSizedPath` currently runs both the name and the mark through `Path`. The new call skips that, so I need to check that `Path` only converts text. Tests should cover "form11.jpg", a name with no dot, "dir.v2/form", a path with a folder and an extension, and a trailing dot.